Asking the size of many remote packages blocks the caller until every answer is in. On a slow link a batch of size queries takes many round trips. During that time nothing else can be done, even though other work such as scanning driver files could run meanwhile. The sizes should be obtainable in the background, with the same requests, the same tracing and the same results as the blocking query. The caller and its control must stay free for other requests, and an unfinished background batch must be stoppable promptly.

Today QueryRemoteSizes prepares the control once with the size-query settings, using the last url as the address. It then runs control.ExecuteEach over all urls with kRangeFromStart and turns each answer into a size: 0 for kResponseFailed, otherwise the parsed Content-Length. The whole thing is synchronous. With Internet now offering StartEachInBackground, which returns a BackgroundRequests whose Answers() gives the same vector ExecuteEach would, I can put a background variant on top without duplicating logic.

I split the body into two helpers in an anonymous namespace. PrepareSizeQueries holds the shared setup. SizesOf does the answer-to-size conversion. QueryRemoteSizes becomes a thin composition of the two, and its behaviour stays the same. The new RemoteSizesInBackground constructor prepares the control only when urls is non-empty, because urls.back() is undefined on an empty list. It still starts the background requests, so that Done() and Sizes() always have a requests_ object to ask and an empty batch gives an empty result. Sizes() applies SizesOf to requests_->Answers().

A test should check that the background traces equal the blocking ones in order, and that the control's URL and RequestTimeout match. It should also check that the control still answers a separate QueryRemoteSize meanwhile, and that the sizes match QueryRemoteSizes. Another test should check that stopped requests come back cancelled at once, without touching the control.